Each project setting is listed by hand in several places: in ClearProject's reset, in the project file writer, in the build record's page digest, and in the settings dialog. When someone adds or renames a setting, these lists drift apart, and a setting can be missed silently. ClearProject should reset exactly the settings meant to go back to their defaults, taken from one shared description of all settings.

Right now ClearProject copies sixteen fields from a default-constructed Settings into project.settings, one line per field. A comment says the preference-seeded ones, IndexTitle and IndexText, are left for the caller. Nothing ties that list to the Settings struct. A new flag such as IncludeSearch has to be remembered here, and also in the XML writer, in PageInputsDigest, and in the dialog's box table. Those other places are moving onto a shared kSettingTable whose rows carry a field accessor, a reset policy, a shapesPages flag and an editor. So here I walk the table and call CopySetting from a fresh Settings for each row whose reset is ResetTo::Default. I don't keep a separate list of exclusions, so the table stays the single authority.

The risk is in the table rows. Each field that is reset today must be marked Default: the flags, Copyright, HomeChapter, RelDestPath, TextFilter, ComboFilter, and every CommentLines row, which together cover what copying the whole comments struct did. Title, Links, Api, Style, Overview, IncludeSourceLocation, IncludeLastGenerated, IndexTitle and IndexText must not be marked Default. A test should fill every field with non-default values, call ClearProject, and check that exactly the former set returns to its defaults and the rest keep their values.